Every rule set today carries its own fully built tables and a hand-written flow for every segment. Segments that many message types share are copied into each rule set, and a rule set that differs only slightly from the shared form still has to restate everything. I want a rule set to be put together from shared pieces plus its own rows. It should be able to replace or leave out single rows. Flows that only follow structure order should be worked out automatically. Slips in a definition, such as duplicated rows, checks no flow runs, a missing helper member or an unknown value-list key, should fail when the rule set loads instead of silently never firing.

Today a RuleSetDefinition points at a finished tables::RuleSetTables and lists segmentRules, bodyChecks, bodyFlow and rootChecks as raw pointers with separate counts. Every SegmentRules entry carries an explicit flow array. The rule-set object returns *definition_.tables directly. The compiled cache recognises a definition by comparing every one of those members in sameDefinition. As a result, the shared segments (UNB, UNH and the like) are written out again in each rule set's tables, and most flows just repeat "each field in structure order, followed by its checks".

I plan to make a definition the union of parts. A RuleSetPart holds Rows of segments, fields, value lists, problems, segment rules, body checks, root checks, and the value keys its conditions use. The definition then names its parts, a list of overrides, a list of omitted names, the structure description and the body flow. It also gets messageType and bodyName so the root and body topic names can be derived. I will add a small Rows view that takes a C array directly. That keeps the pointer-and-count pairs, and the mistakes that come with them, out of the source, and it lets me default the helper factory and body-flow code to nullptr. I considered leaving the tables pointer and just merging at compile time. But tables() has to hand out one RuleSetTables, so the composition needs an owner. That owner becomes a ComposedRuleSet, held by CompiledRuleSet and reached through a tables_ pointer on the object.

For flows, a SegmentRules with a null flow is derived. Each field of the segment's structure declaration comes in order, followed by the checks placed after it: RuleCheck::after if set, otherwise its refField, in the order the checks are listed. This is why RuleCheck needs after, chained and neverRun, set through constexpr builders (runAfter, chainedToPrevious, notRun), so the existing factory functions keep their short form. The recurring ALL03/ALL15/ALL26 chains become a CheckShape that the composer expands into several checks from one row. The helper field records which helper member a condition calls, so loading can confirm the segment actually has that member.

Caching changes as well. Registered definitions (through a RuleSetRegistration object) are composed once, and tablesOf keeps that composition for the life of the process, so its address can serve as the cache key in place of the member-by-member comparison. An unregistered definition, such as one a test builds on the stack, gets its own composition owned by the object, and registered_ records which of the two cases applies.

Several edge cases need a definitionFault rather than silent acceptance: two parts defining the same row; an override with no row to replace; a check id defined twice; a check that no flow runs and is not marked neverRun; a helper-calling condition on a segment without that helper member; and a value key naming no list or entry, since an unknown key would only make its comparison false. Rows must end up in the orders tables.h documents whatever order a part lists them in, so the composer sorts.

Tests should cover these cases. Composition should produce the same tables regardless of the order rows appear in parts. A derived flow should match the explicit one it replaces, including runAfter placement and chaining. An override should replace the part's row and an omitted name should remove it. Each fault above should throw. A registered definition should be composed once and shared.